The machine builder now needs to run the host's mkfs.fat and mcopy to fill the recovery partition's raw view. Today only the volume code can find and run a host system tool, and it does so privately. Running a system tool should be shared host functionality that both can use, so neither repeats the folder lookup.

Right now the volume code has its own HostTool, which checks /usr/sbin, /sbin, /usr/bin and /bin with lstat and never a search path. Its Run then calls host::SpawnProcess with output discarded and waits with host::WaitProcess. The new recovery-volume filler in the default machine builder needs the same steps, with the same MTOOLS_SKIP_CHECK and LC_ALL environment. Copying the lookup there would leave two lists of folders that could drift apart. So I am declaring RunSystemTool in the processes header, next to SpawnProcess and WaitProcess. It takes a name, the arguments after it, and extra environment, and returns the exit code.

I also want it to return errors in a form callers can tell apart. A missing tool comes back as -ENOENT. A failure to spawn or wait comes back as the negative errno from those calls. A non-negative value is the exit code. Run then maps these to its existing messages, "not installed on the host", "could not be started" and "failed with exit code N", after it splits the name from argv. Callers must test for -ENOENT before the general negative case. The recovery filler can probably treat a missing tool as "keep the label alone". Tests should check that the folder order is respected, that PATH is never used, that a missing tool gives -ENOENT, and that a non-zero exit code passes through.